An Internet query that stops making progress has no configurable limit on how long it waits before giving up. Users should be able to set that limit in the settings and on the command line, with `--timeout`, like the port and the per-page count. The default should stay sensible.

Today the Internet settings cover the server, the URL, the port, the CGI flag and the records per page. `PrepareInternetSearch` copies only `records_per_page` from the settings into the query. Nothing carries a timeout through, so the wait before giving up (reported as code 10060) cannot be tuned. I'll add a `NumberSetting` called InternetTimeout with a default of 30 seconds and a comment saying it counts seconds without progress. `PrepareInternetSearch` then reads it into `query->timeout_seconds`, and the query code probably still needs a look to confirm that field is honoured. I'm adding a setting, not a hard-coded constant, because that matches how every other Internet knob works.

On the command line, `--timeout` joins the existing numeric branch with `--port` and `--per-page`, so it reuses `ParseNumber` and the "takes a number" usage error. A three-way choice picks the setting name. Zero or negative values are not rejected there, and what they mean downstream still needs checking. Tests should pin down the default of 30, that `--timeout 5` stores 5 under InternetTimeout, that a non-numeric value gives the usage error, and that the value reaches `timeout_seconds`.